The renderer should treat any stream input the same as a file on disk. Today a named pipe, or a shell's `<(command)` seen as `/dev/stdin`, can come out differently from the same audio read from disk, or be noted falsely as cut short. Such input should be read once and give the same bytes and notes. With `--json` while the audio goes to stdout, any note must sit inside the one JSON object, not be printed after it. A file that honestly holds no audio should get no note. Two renders of the same input must match byte for byte.

Right now only a literal `-` gets special care. Stdin is copied once into a temporary file by `copyStdin`, so every format can be recognised by its content and read to its real end, and the render matches a render from a file. Any other path is handed to the readers as an ordinary file. A FIFO, or `/dev/stdin` backed by a pipe as `<(command)` gives it, cannot be rewound. So a reader that opens or seeks the input a second time, to detect the format and then decode it, probably sees a truncated or empty stream. That would explain a wrong render, or a false "cut short" note based on the header's length.

I don't want a second, separate path for named streams beside the stdin one. The cleaner rule is that anything that isn't a regular, seekable file gets read exactly once, the same way stdin is. From then on the render can't tell where the bytes came from. I'll fold the stdin copy into that general rule, not grow a list of special names. Since `-` no longer needs its own copy, the report stream choice also moves into one place: stdout, or stderr when the audio takes stdout. A stdout that was closed at startup should be refused before any work, not found out on a failed write.

The JSON problem comes from ordering. Notes are printed as `korvane-render: note:` lines as they arise, but the JSON report goes to stderr when the audio is on stdout. So a note about a pipe's header, such as "the header of stdin gives no length", lands beside the object and breaks anyone who parses stderr. With `--json`, notes should gather into the report's `notes` array, and stderr should hold the object and nothing else. Without `--json`, the table and the note lines stay as they are.

The edge cases need care. A header whose data size is `0xffffffff` is the pipe placeholder and earns that note. A WAV or AIFF with zero samples that says zero is honest and must stay silent, with `inputSamples` 0 and an empty stderr. The stream case must cover 16-, 24- and 32-bit PCM and float WAV. A 24-bit file should also go through `/dev/stdin`, with the test holding the write end of a pipe. Byte-for-byte repeatability matters for comparing a stream render with a disk render. Anything that stamps the write time into a float WAV, a float AIFF or a dithered 16-bit output has to go, and any dither needs a fixed seed. I still need to check which writer adds such a stamp.

The rig has to talk to a running program. It needs `start`/`finish` with a deadline, `feedFifo` and `feedPipe` that give up instead of hanging when the program never reads, a `stdinDescriptor` in the streams, and `bytes` to compare files exactly. The FIFO comes from `mkfifo` in the scratch folder, and the pipe from `pipe2` with `O_CLOEXEC`, so the child doesn't keep a stray write end open and never see EOF.

The tests should pin down a few things. Each stream case should exit 0, match the disk render's stderr and match its output bytes. For the JSON case, the trimmed stderr should start with `{`, end with `}`, contain no `korvane-render:` line, and parse with the pipe note in `notes`, while the non-JSON run still prints the note line. Empty WAV and AIFF should give no note. Renders made more than a second apart should still be identical, so any timestamp shows up.